Test assertions that compare numeric fields of the on-disk exam records directly, such as the results record's FreqMaxNum after a tool calc write, sit badly with the packed record layout. They should compare plain values so the tests build cleanly everywhere and still check the same numbers.

In the ToolCalc write test, after reading the results record back, I check `back.FreqMaxNum` against 161 with EXPECT_EQ. The exam header and results structs are probably packed to match the byte layout on disk. EXPECT_EQ takes its operands by const reference, so binding a reference to a packed, possibly misaligned member is a problem. Depending on the compiler and flags, that is a warning, a hard error, or a misaligned access. The same pattern appears in many test files, for fields like Conclusoes, IdPaciente, NumRegistros and NumGraf.

I want one small shared test helper, `zorv::test::Unpacked`, that returns the field's value by copy. Each affected file then includes it and wraps the packed operand. A static_cast or unary plus would also copy, but they hide the reason and could widen or change signedness. A named helper documents the intent and keeps the field's own type.

This file gets the include, the using-declaration and one wrapped comparison. The expected value of 161 stays the same, so the test still pins the value written into the results record.